The sidebar caches each skill's project and turned-off placement, but the lookup takes the custom roots and turned-off folder as arguments and then ignores them whenever the skill is already cached. A caller could pass different settings and get an answer computed with old ones. Placements should always match the scan settings the cache was filled with.

Right now placementOf takes customRoots and turnedOffFolder, but it only uses them on a cache miss in m_placements. On a hit it returns whatever was stored earlier, no matter what it is passed. The signature suggests the result depends on its arguments, but the cache is keyed only by the Skill pointer, so that is not true. I would rather have placementOf read the settings the cache is tied to: m_placedWithRoots and m_placedWithTurnedOff, which probably record what buildSections last read. Then the cache and the settings used to fill it cannot drift apart. I will also add a header comment saying so. Making the cache key include the settings is the other option, but it would mean hashing a string list on every lookup for no real gain.

I still need to confirm that buildSections updates those members and clears m_placements when the roots or the turned-off folder change, and that it does this before the reserve-and-loop that calls placementOf. Otherwise stale entries survive. buildSections seems to be the only caller. A test should change the custom roots, and separately the turned-off folder, between refreshes and check that the project and turned-off status update. With unchanged settings, it should check that the placements stay the same.